A take stops by itself today only when it reaches the most the song can hold. When the microphone goes away mid-take, as when a USB microphone is unplugged, the take should also end as though Stop were pressed and be kept. A splice that fails for reasons no file explains, such as running out of memory, should not pass as an ordinary lost take. It should lose the take and stop the device, with a reason.

Right now the recorder's callback from GStreamer's thread queues TakeSession::full. Its name and comment only cover the case where the take reaches the song's limit. A vanished microphone should reach the same path, so I'm renaming the signal to ended and rewording its comment. I'm not adding a second signal because listeners treat both cases the same way, as a Stop. The recorder side that notices the microphone is gone probably still needs a look.

In the splicer thread, only AppError is caught. Any other exception escapes the thread and would terminate the program. I'll also catch std::exception and everything else. Each of these resets afterTake and records a reason in why, which is passed on to finishSplice. If why is empty, it is still a plain loss and lost is emitted. If not, broke(why) is emitted. In every case the take file and target are removed, so the song is left as it was. Tests should check that a take whose microphone goes away is kept.